When a port fails to open, callers learn only that it failed, never why. A serial device that is missing or busy, an unsupported baud rate, a host name that does not resolve, a refused or timed-out connection, and an address already in use for listening all look the same. Each of these failures should come with a short readable message that names the device path or host:port and gives the system's reason. That lets a user fix their port map or environment without tracing the library. It also lets the library report a last error to the layer above it.

Today OpenSerial, ConnectTcp and ListenTcp all return a default Endpoint when anything goes wrong, with nothing about the cause. In OpenSerial the baud check, SpeedForBaud, sits in the same condition as opening the device and tcgetattr, so a bad baud rate and a missing device cannot be told apart. Resolve collapses getaddrinfo's result into a bool. FinishConnect folds a poll timeout, a getsockopt failure and a nonzero SO_ERROR into one false. Each Endpoint needs an error string filled in at the point of failure, so the Endpoint type probably has to gain that field if it does not already have it.

For the serial path, I split the failures into two groups that match what the user would have to fix. A failed open or tcgetattr becomes "cannot open <path>: " plus strerror(errno). The baud lookup moves next to cfsetispeed, cfsetospeed and tcsetattr, and any failure there becomes "cannot set <path> to <baud> baud: ". That way the message points either at the device or at the configured speed.

For resolution, getaddrinfo returns its own EAI codes rather than setting errno, so strerror would print nonsense. Resolve takes an error string by reference and fills it from gai_strerror, producing "cannot find <host>: ...". Both callers pass endpoint.error straight through, so nothing is duplicated. A small AddressText helper builds the host:port text used in the connect and listen messages.

The connect and listen loops try several addresses, and the message should carry the reason from the last attempt. I keep an int reason, set it from errno on each failure, and format it once after the loop as "cannot connect to ..." or "cannot listen on ...". The reason has to be read inside the loop body, before the UniqueFd for that attempt goes out of scope, because close may overwrite errno. If getaddrinfo succeeds but the list is empty, reason stays at its EADDRNOTAVAIL default, so there is still a sensible message. FinishConnect must give the loop an errno worth reading. I change it to set ETIMEDOUT when WaitWritable fails, to leave getsockopt's own errno when that call fails, and otherwise to copy SO_ERROR into errno. Then a refused connection reads as refused rather than as a generic failure. I note this contract in a comment above the function. Keeping errno as the channel, instead of adding an out parameter, leaves the shape of the connect loop as it is and matches how the socket and connect failures already report.

Elsewhere, the errors have to travel upward. PortMap already gains its own error strings and a MapUnreadable status, and the Kabix layer learns an optional Kabix_LastError entry point. So whatever opens an endpoint should copy endpoint.error into the library's last error when the endpoint is invalid. That wiring still needs a look where the transport is called.

Tests should pin down the message shapes, not the exact OS wording. They should cover these cases:
- Opening a nonexistent device path gives a message starting "cannot open" that contains the path.
- A baud rate with no speed constant gives "cannot set ... baud".
- An unresolvable host gives "cannot find <host>".
- Connecting to a local port with nothing listening gives "cannot connect to host:port" with the refused reason.
- Listening twice on the same port gives "cannot listen on" with the address-in-use reason.
- Each successful open leaves the error empty.
A timeout case is also worth a test if a non-answering address can be arranged reliably.